A client waiting on the IMAP queue cannot find out why entries are not moving. The queue does not say whether it is connected or how long it has been offline. It also does not say what the last connection or login error was. Callers, whether in-process, via dispatch or over the bus, need a way to ask for this state so they can show it or act on it.

The IIMAPQueue interface currently ends with GetFolderCount in vtable slot 36. It has 30 described methods and 30 dispatch bindings, and the bus exposes every method but SetStorage. Nothing on it reports connection state. When a connect fails or a login is refused, a caller only sees that entries stay queued. I am adding one method that returns three things as out-values: an online state, the seconds offline, and the last error text, with the text as the retval. I am not spreading this over several getters. That way the three values come from a single snapshot and take one round trip over the bus.

The new method goes last, at slot 37, as dispid 31, so that no existing slot or dispid moves. This test pins the new slot and the counts of 31 methods and 31 bindings. The dispatch table, the bus stub and proxy, and every fake or recording implementation need the method too. The bus introspection count goes to 30. The worker tests must pin the cases that matter. The offline seconds count from the first failed try, not the last. A refused login reports the server's text. After a successful login the state is 1, the seconds are 0 and the text is empty, not null.